The address-book import and the vCard import each repeat the same steps for every address: check it, add the row, and every 25 rows added, flush and refresh the counters. The two copies can drift apart. The admission and periodic-counter behaviour should live in one place so both imports stay identical.

Today List_ImportAddressBookContacts and List_ImportVCFData each keep a local CountersEvery of 25. Each one calls rows.admits(address, errors), then rows.add, then checks rows.added() % CountersEvery to decide whether to call flush() and showCounters(). The only difference between the two copies is where first, surname and company come from. Since the row collector already owns admits, add, flush, showCounters and m_added, the cleanest fix is one member that does check, add and periodic refresh together. Each import then makes a single call and drops its own copy of the constant. I'm not making a shared helper namespace for the constant, because the collector is the natural owner of this cadence.

Behaviour must not change. A rejected address still only appends its reasons to errors and adds no row. The counters refresh after the 25th, 50th and later admitted rows, counted from m_added as before. RedrawEvery and the "looked" redraw stay in each import as they are. A test should import 60 addresses, a few of them invalid or duplicate. It should check that the row count and error text match what they were before, and that showCounters runs once for each multiple of 25 rows admitted.